Exported write records in the JSON output leave out the signature and the key ID that each write row carries. Anyone checking or auditing the export cannot see which signature went with a write, or which key produced it. Both values should appear in every record.

RecordsJson builds each object by concatenating fields from r.row, such as product_code, blocks, checksum, result, error and unit, and then station and tav_version from the record itself. The row's signature and keyId are never emitted, so the export drops information the row already holds. I will add "signature" and "key_id" right after "unit" and before "station". That keeps the per-row fields together and leaves the relative order of the existing keys unchanged for anyone who reads by order. Both values go through JsonString, the same as the other text fields, so quotes or control characters in them are escaped.

I still need to confirm that WriteRecord's row type really has signature and keyId members and that they are strings. If they aren't, those members probably have to be added where rows are filled in. I also need to decide what an empty signature should look like. It will probably be written as an empty string rather than left out. A test should export one record that has a signature and a key ID and one that has neither, then check that both keys are present, escaped correctly, and that the document is still valid JSON.